The main window still carries its own copy of the background-music playlist logic, so music behaviour is hard to follow and hard to test. The daily tip command stays greyed out, and choosing an interface scheme does nothing. Settings and playlists are always written next to the program, which fails once the program is installed in a folder the user cannot write to. The main window should own a proper music player and a daily tip window, apply the chosen skin and window opacity to every window, and keep user data in the user's own folders when installed.

Right now the main window holds the playlist itself, as two TLxJS lists of display names and full paths. It has loadPlaylist, LoadDefaultPlaylist, playlistChanged and playCurrentTrack to keep MusicIndex in step after the options dialog closes. SettingsStore is built straight from m_programDir, and the "T1" command (the daily tip) is still in the menu test's list of commands offered disabled. Nothing applies the skin scheme held in NFaceIndex, and the "界面方案" schemes have no handler.

I want the music to live in its own object. TForm1 will own a BackgroundMusic built with hooks. The default names come from the catalogue's package list, the default folder is the program's music folder, and the hooks also carry the shell's showError and a random draw. Its playlistChanged, started and marked signals drive the menu, and the menu's playlistItemChosen goes back to it. The old after-dialog steps then belong to the player, so openOptions only opens the dialog, and the two lists and four helpers go away. The tip window is created alongside it. It reads the tip list from the content package only when that entry exists, so a package without tips leaves an empty list and does not fail. The T1 command gets a real handler and can be enabled.

For skins I need LoadSkin(n), called once settings are loaded and before the menu is built. The options dialog's preview and its Cancel must be able to call it too, so it goes in the public interface. Any n outside 1..19 falls back to scheme 4. Opacity for hints and message boxes is best set as those windows show, so I plan a WindowAlpha installed as an application-wide event filter rather than setting it on each window. The dialog's live previews reach it through windowAlpha(). N24Click(scheme) handles a scheme chosen from the menu.

For installed copies, a UserFiles member is built from the program dir and declared before m_store, so it is initialised first. SettingsStore then takes it instead of the bare path, and the custom library path goes through dataFile. The Shell also gains an openAtExit hook whose default does nothing, so tests never launch anything. The desktop's open call at exit (maybe during a logout) gets no message when it fails. PrepareMixer is tied to the mixer setup. I still need to check how the export mixer uses it.

Tests should pin several things. The menu test should no longer list T1 as waiting. A SettingsStore built from a UserFiles that reports the program folder as not writable should save its settings under the XDG config folder and the playlist names under the XDG data folder. Every SettingsStore test has to switch its constructor to the UserFiles argument. The repeater tool now opens through the frame, so the earlier assertion that it is refused has to go, and a test should check that opening and closing it works.